When a numbering table's values are read, a failed start of the list walk passes for an empty list, so a document silently loses its numbers. An exception thrown during the walk also leaks the iterator. Memory that runs out here should raise std::bad_alloc and leave nothing behind, as it already does for id lists and child objects.

Today fillValues returns on a null list, makes an iterator with tagweavenewIterator, and pushes rd::intIn of each cell into values. It never checks whether the iterator came back null. A null walk therefore reads as a table with no values, which is wrong data rather than an error. If values.push_back throws std::bad_alloc, tagweavedelete is never called. The id-list collect and Object::wrapEach already handle both cases, but each with its own copy of the try/catch. Patching fillValues the same way would make a third copy.

So I'm adding one template, detail::forEachCell, next to Object. It skips a null list. It throws std::bad_alloc when the iterator can't be made. It frees the iterator on any exception and rethrows, then frees it at the end as usual. All three callers become one lambda each.

Null-list behaviour stays the same: values are left as they were. The memory-failure test should use a document that has a numbering table and a model with id lists. At every allocation it should get the whole document with its four numbers, std::bad_alloc, or no document, and leak nothing.